The same small pieces of Win32 code live in several places. The rectangle of a monitor is read from its handle once inside the desktop class and again in the mouse-monitor window. The text of a global memory block (read up to its zero, but never past the block's end) is read separately for the clipboard and for the system service. These copies can drift apart, and a fix in one would miss the others. I want each of these done in one place that all the Win32 code can use, with no change in what callers see.

Today Win32Desktop has a private static Bounds that takes an HMONITOR, asks GetMonitorInfoW for the monitor rectangle and writes it into a TRect. It returns false for a null handle or a failed call. MonitorNearestRect and PrimaryMonitor use it. TFrmMouseMonitorWindow::MonitorOfWindow has the same steps written out by hand on the result of MonitorFromWindow with MONITOR_DEFAULTTONULL. Text is the same story. ClipboardText and GlobalMemoryText each lock the block and take GlobalSize divided by sizeof(wchar_t) as the limit. They scan for the first zero within that limit, assign the text and unlock. The two copies differ only in what they do when the lock fails.

Bounds cannot be shared as it is: it is a private member of a class inside an anonymous namespace, so nothing outside this file can reach it. I could make it public, but the mouse-monitor window has no Win32Desktop to call it through. Going through the IDesktop interface would not fit either, because MonitorNearestRect always falls back to the nearest monitor, and MonitorOfWindow needs the null-when-off-every-monitor case. So I'll make two plain functions after the anonymous namespace closes. One takes an HMONITOR and a TRect&. The other takes the block handle and a std::wstring&, and returns false when the lock fails.

The Win32 platform header will need declarations for both. The mouse-monitor window then has to include that header and can collapse its body to a single call. The desktop calls switch to the new name, and the private section of Win32Desktop goes away.

I have to keep behaviour exact. When the monitor is null or the query fails, the rectangle must be left as it was. PrimaryMonitor depends on that, because it seeds the rectangle from SM_CXSCREEN and SM_CYSCREEN and ignores the result. MonitorNearestRect and MonitorOfWindow pass the boolean straight through. For text, ClipboardText clears the string first and returns true whenever the clipboard opened, even if there was no data or the lock failed. So it will simply ignore the helper's result. GlobalMemoryText already returned false on a failed lock, and the helper gives that directly. Other cases stay as they are. A block with no zero stops at its end. An odd byte count loses its last half unit through the integer division. A block whose size reads as zero gives an empty string. A zero in the middle cuts the text there.

The names need to be specific, because they now sit in a wider scope. "Bounds" is too generic, and a test file already has a free function named Bounds for window rectangles. Something like MonitorBounds and GlobalBlockText tells a reader what each one reads.

Tests should pin down these edges. For the text helper: a global block filled with characters and no zero must come back at its full length. A zero partway through must cut the text there. ClipboardText must still return true with an empty string when there is no Unicode text. For the monitor helper: a handle to the primary monitor must give its rectangle. A null handle must return false and leave the passed rectangle untouched. MonitorOfWindow should still report false for a window that lies on no monitor.